When a WebSocket client authenticates through a token component (the JWT or OAuth slot under Authentication().Token), whether a token event connects seems to depend on when it arrives, not on whether anyone still wants a connection. An OAuth flow can report its token much later, on its own thread, after the user has already called SetActive(false). That must not bring the client up. A refreshed token on an open connection should only be stored. A token given at once during Start should still connect. An empty token should fail the connect with an exception. Right now none of this is pinned down.

Today, activating a client with token authentication enabled asks the configured token component to Start. The component reports back through DoEventAuthToken, and the client stores the result in Authentication().Token.AuthToken. From what I can tell, the client then treats every token event as a cue to go on with connecting. It does not check whether an activation is still waiting for that token. This needs a closer look in the client's handler, but it fits the symptoms: a late OAuth token can connect a client the user already switched off, and a refresh could reconnect or disturb a live connection.

The rule I want is simple. A token event always updates the stored token, but it connects only if an activation is pending and waiting for it. SetActive(false) cancels that pending state and tells the component to Stop. The two kinds of component then behave the same way. A JWT-style component that reports synchronously from inside Start finds the activation pending and connects, so Connect(5000) succeeds. An OAuth-style component that reports later finds nothing pending once the user has let go, and nothing happens. I prefer this to simply ignoring tokens that arrive after Start returns, because that would break the synchronous case and would also drop refreshes, which must still be stored.

The late token arrives on a foreign thread. While handling it, the client or the component probably asks whether the component is being destroyed, while the owner's thread may be tearing it down. TComponent::HasState reads FComponentState, which is a plain uint32_t today, so that read is a data race. I'm making FComponentState a std::atomic<uint32_t>, with HasState and ComponentState reading through load(), and noting in the header that the state flags may be read from any thread. Ownership and notification lists stay unguarded, as the header already says.

There are several edge cases. The synchronous report happens re-entrantly inside Start, during activation, so the pending flag has to be set before Start is called. A refresh while connected must leave the Connects count at exactly one. An empty token must not count as success: Connect should return false, and the exception text should be "OAuth Error Token is empty". Cancelling has to call Stop on the component, so the OAuth flow can wind down.

For the test, I'll write a fake component derived from TvrxHTTPComponentClientAuthToken_Base, which means including the HTTP classes header. It has an AtOnce switch, a configurable Token, and atomic counters for Starts and Stops. The same instance goes through three scoped cases against the raw Python peer. First, an immediate token connects, and a later refresh only changes AuthToken. Second, a deferred token leaves GetActive false after SetActive(true). SetActive(false) then produces at least one Stop, and a "late" token delivered from another thread, followed by a short wait, leaves the client inactive with zero connects. Third, an empty token fails Connect(1000) with exactly that one exception.

I'll put the test in its own anonymous namespace block with its own using declarations, so it doesn't depend on what the earlier authentication tests bring into scope.